Each open camera handle costs the process its own threads today, so a program watching a thousand cameras ends up with a thousand or more threads. The library should serve all handles from a small, bounded set of threads. The contract tests should prove this at scale: a thousand handles open at once, each reading its whole configuration. They should also prove that dropped handles reconnect and resubscribe on their own, that CameraClient_Cleanup ends every library thread and connection, and that a program exiting with handles still open and callbacks running ends cleanly.

The scale tests today top out at two hundred handles open at once, spread over eight threads by ForEachCamera, which always walks all kCameras. Nothing checks how many threads the library itself starts. Going by the queue code, each handle's callbacks run on a WorkQueue that owns its own std::thread. That is the per-handle cost I want gone. The work is moving WorkQueue onto a shared DeliveryPool, and this file has to hold the library to that.

For the thousand-handle test I count the entries in /proc/self/task before the first handle opens and again after every handle has read its configuration. The difference must be at most 16. I could try to observe thread creation some other way, but /proc is direct, needs no hooks into the library, and counts anything the library starts, including I/O and timer threads. The simulator's threads must already be running when I take the first count. So AddSharingAddresses comes before it, and the comment says the simulator's threads all run before the first handle opens. I print the measured number too, because the bound alone hides how close we come to it. ForEachCamera gets a count parameter that defaults to kCameras, so the existing callers stay as they are and the new test can ask for exactly kHandles.

File descriptors are the practical edge. Each camera holds a listening socket and a search socket, and each handle has a descriptor at each end, all in one process. So I ask AllowOpenFiles for five per handle and skip the test when the limit can't be raised, rather than failing it. The benchmark code is moving its copy of AllowOpenFiles and LoopbackPrefix into a shared bench header. I still need to check which definition this file uses.

Shared threads must not lose the reconnect behaviour. Fifty handles subscribe to plates, and then every camera closes its connections at once. With no further call from the test, each camera should see a second PlateSubscribe, and a manual trigger should then bring exactly one plate to each handle. That catches a pool that starves some queues or drops a resubscription.

Cleanup has to end everything the library started. To exercise the awkward parts, I give eight handles callbacks that sleep, so several run at once. I also drop camera 0 just before cleanup so that a reconnect is pending on the timer, and I only wait for plates on handles 1 through 7. Before cleanup I expect more threads than at the start, and at least two more sockets for each of those seven live handles. After CameraClient_Cleanup the thread count must equal the starting count immediately. The socket count only has to return to its starting value eventually, because the simulated cameras close their ends on their own schedule.

Last, the exit path. In a threadsafe-style death test, four handles get slow plate and frame callbacks and a started stream, and each camera fires ten triggers. Once at least eight callbacks have run, the child calls std::exit(0) with everything still open. Setup failures use std::_Exit with distinct codes so they don't pass as success. The test pins down exit code 0, and the sanitizers catch any use-after-free or leak on the way out.